Parts of the tree do not match the project's clang-format configuration. Several lines are wrapped differently from what the formatter produces, including a test assertion and a test-helper constructor declaration. This makes a formatter check fail and adds noise to unrelated diffs whenever someone formats a file they touch. I want these files brought in line with the formatter, with no change in behaviour. The ring-buffer test's table of steps should be protected so future formatter runs do not keep reflowing it. The tests must keep passing exactly as before.

The ring-buffer wraparound test keeps its `steps` array one entry per line, with trailing comments on two of the entries. Its final `EXPECT_EQ` on `uca_ring_buffer_get_num_blocks` runs past the column limit because the `<< "step " << index` stream is on the same line. The `LogCapture` constructor declaration in the test helper header is also too long, because its default `GLogLevelFlags` argument is on the same line. The `g_debug` call in `ring_commit` is split across two lines in a way the formatter does not produce. None of this is a logic problem. The code simply does not match the formatter, so I will run it and accept its output instead of hand-tuning each spot.

The steps table needs extra care. The formatter bin-packs the brace initialisers and rewraps the "wraps: the writer does not wait for the reader" comment across two lines. The "counted from the read index" comment stays beside the `PointerAtOne` entry. I will put `clang-format off` and `clang-format on` markers around the table so that later runs leave its layout alone and it does not churn every time someone touches the file. Each step's order and values must stay exactly the same. The loop reports failures as "step N" by array position, so any reordering would quietly change what those messages point to. The sequence still runs Peek, Write, Write, Read, PointerAtOne, through Reset and the final Write and Read. The assertion simply moves its stream output onto a continuation line.

This is purely a formatting change, so no new test is needed. The existing ring-buffer test should pass unchanged, with the same expected block indices, availability flags and filled-block counts at every step. The other check worth running is the formatter itself in check mode over the tree, to confirm it no longer reports changes in the ring source, the log-capture header, or this test.